The world tool's test of its SVG plan only checks that the written file contains an svg tag. A plan drawn at the wrong scale, with the start marker out of place, or with legend marks that drift away from their labels would still pass. I want the test to check the picture itself. With the collision view on, the walkable rectangle should be drawn to scale, and the start should sit where it belongs inside it. Each legend mark should have its words beside it, and the entries should run down the page in order, with every expected entry present.

Today the test writes a one-triangle level, runs "world level.dat --svg plan.svg", expects exit 0 and looks for "<svg" in the output. That proves a file was written, not that it is right. I want to run with --collision as well, because the rectangle, the boxes and the findings only appear in the plan then. With that flag this level makes the tool exit 1, presumably because of the findings it reports. I assert that exit code first so the file checks never run against a failed write.

I don't want to parse SVG properly, so I add a small helper, Numbers. It runs a regex over the plan and returns the first match's capture groups as floats, or nothing if there is no match. The rectangle is the first rect inside the group with id "collision". From its x, y, width and height, width must be 360 and height 860, which is the 36 by 86 unit rectangle at 10 pixels a unit. The start circle in the "start" group must then sit at the rectangle's origin plus 180 and 680, that is 18 units in and 68 down from north. I compare it against the rectangle's own origin rather than fixed pixels, so padding or margins in the drawing can change without breaking the test. Exact float equality is fine here because these are whole numbers printed by the tool.

The legend is the fiddly part. Its marks are either 14-pixel-wide rect swatches or the start's circle, and each is followed by a text element. I search from the "legend" group onward with one regex. It captures the element kind, its y or cy, the optional height when the element is a 14-wide rect, and the text's y. A rect's middle is y plus half its height, and a circle's cy already is its middle. The text baseline should be 4 pixels below that middle, within 0.5, and each middle must be greater than the last so the entries stack downward.

Counting the matches also pins the legend's contents. There should be 21 entries: the sixteen slots, the box, the rectangle, the start and the two findings. A missing entry, or one whose text no longer directly follows its mark, shows up as a short count instead of passing silently.

The helper needs <regex> and <vector>. I also rename the test to say what it now checks. If the tool's current output fails any of these checks, the drawing code will need to be fixed to match. I'll confirm that by running the test against the tool as it stands.